Tests that read the published test corpus find it through a compile-time string path, and each test decides for itself whether missing data means skipping. Some skip only when nothing was read, and others skip quietly on empty input. Tests that need the corpus should locate it and react to its absence in one consistent way.

Today `published` in the conversion tests builds its path by concatenating `PELLORINE_TESTDATA` with "/conversion/" and the relative path. `MediaPublished.FileNamesPair` then skips only if either parsed file comes back empty. The archive test does the same with its own string concatenation and the date test by iterating `PELLORINE_TESTDATA` directly, each with its own `GTEST_SKIP` message. A wrong path therefore reads as "no data" and looks the same as a missing corpus. I'm adding a shared `testdata.hpp` that provides `pellorine::testdata::folder()`, returning a filesystem path so I can join segments with `/`. It also provides a `PELLORINE_NEED_TESTDATA()` macro that each corpus test calls on its first line, so the decision about absent data lives in one place.

In this file the existing `five.empty() || seven.empty()` skip stays. `published` still returns empty for empty text, so that guard still catches an individual file that is absent or empty. The other suites change the same way but drop their empty-input skips, and the date test drops its error_code from the directory iterator, which probably relies on the macro having already confirmed the folder exists. The header and how the build defines the folder still need checking.